In the exit test's fork mode, the engine draws on a second thread while main forks children, and each child calls exit at once. Today the judge only counts a child as hung when it makes no progress at all. A child whose exit instead sleeps in a bounded, polled wait, for example for the parent's drawing thread, still ends with the right status and passes. That hides a real fault. The fork test should also fail a child whose exit waited, so the fix for such waits stays covered.

Right now judgeChild polls waitpid with WNOHANG. When the child ends, it reports kForkStatus if the child exited with kForkChildStatus and kForkChildWrong otherwise. The only other failure is the progress watch: if the child stalls, it is killed and judged hung. A child whose exit sits in a loop that sleeps a millisecond at a time until a one-second bound runs out is never seen as stalled, because each wakeup counts as progress. It then exits 17 and passes. That is the very case the OwnXErrors change addresses. A forked child inherited a nonzero changingHandlers count, and markExiting polled on it until giving up.

To see the waiting, I switch to wait4 so I get the child's rusage and can count its voluntary context switches. A child that exits at once makes only a switch or two. A child that polls every millisecond makes hundreds. So I fail the child when ru_nvcsw is at or above a small limit, kChildWaits, set to 20, and report it as kForkChildHung (18), the same code as a stall, because both mean the child waited. Timing the child from the parent would be noisier under load than counting switches, and nothing else in the judge sees the sleeps. The wrong-status check stays first, so 19 still means the child ended some other way. I need sys/resource.h, and the mode's header comment should say 18 now covers repeated sleeps too.

The window test that forks 60 children while a drawing thread runs should pin this down. Before the atfork reset, some children waited out the bound. After it, every child should exit well under the switch limit.